The results' file menu can open, copy and move files, but it cannot delete them. Users want to send a found file to the desktop trash from the context menu instead of switching to a file manager. It should be reversible, reported clearly when it fails, and appear in both languages.

Today the file menu in the form has six actions, ending with "移动到.." at index 5. The English window shows the same six as "Open" through "Move to...". The form test pins that count and that last entry. I am adding a seventh entry after the move item, named "移至回收站" in the form, with "Move to Trash" as its English text. The form test then needs to expect seven actions and check the text at index 6. The language test's lists need the new text and object name, since form names stay Chinese. I am putting trashing in the file menu as a normal action because a permanent delete would give no way back.

The handler probably works on several selected rows. That is why the drag-data helper now accepts a list of paths, and why there is a TrackedRows guard that keeps row numbers valid while new results arrive. A failed trash needs its own reason per step: no trash, find, info, or move. A report lists at most kReportLines lines and counts the rest. Those reasons and the batch handling need their own tests. Here I only pin the menu's shape and its Chinese text.